Inspecting a frame today always decodes it into a scratch picture, because the decoder is the only judge of validity. I want inspection to work without a decoder as well, and to give exactly the answer a decode would give at the same scale index. That means the same result code, the same note and hint when the size is refused, and the same frame info record. Sound frames, refused frames and frames with damaged slices must all match, so that a cheap look never disagrees with a real decode.

`DecodedPicture::DecodeFrame` runs every check that comes before allocation inline. It checks the fixed header length and the "tsrf" tag at offset 4, a non-zero width and height, and that the slices fit (`SlicesFitInFrame`). Then `CheckPixelCount` throws `MediaError` above the cap, and `Resize` and `Decode` follow. A decoder-free prediction has to reach the same verdict in the same order. If I copied those checks into the inspection code, the two copies would drift apart. So I am lifting them into a static `CheckBeforeDecoding` that returns `FRAME_DECODER_INVALID_FRAME` or `FRAME_DECODER_OK` and throws as the decode does. `DecodeFrame` calls it first and only then reads width and height again for `Resize`. I am also adding one more refusal to that shared step. `frameDecoderMinRowPitch(width, scaleIndex)` times `height >> scaleIndex` must not exceed `INT_MAX`, and a `MediaError` names the width and height if it does. This way the prediction refuses an output the decoder cannot address for the same reason and with the same text as a decode.

The inspection side catches `MediaError` and turns it into a bad-arguments result carrying the note and hint. It then applies the header rules and walks the slice table to fill the info record. The order matters: the size cap must win over a bad version field, while an odd height within the cap stays invalid. Slice contents never change the verdict, because damaged slices are skipped. The test should cover sound, damaged, malformed and truncated frames at every scale from 0 to 3, with and without a cap below the frame's size. For each case it should compare result, note and record between inspection with and without a decoder.